When a caller passes its own table so large that the guidance span exceeds 2^24, the fused filter falls back to a slow scalar path that indexes the unfolded table. That special path is extra code to keep correct for a rare case. Such requests should instead be refused before any output is written, so the caller runs its ordinary statements.

Today `run_with` folds the table into 2·span+1 entries. If the span is above `kMaxFoldedSpan`, or the allocation fails, it forces `Isa::scalar` and leaves `folded_table` null. `filter_row_scalar` then picks `ScalarUnfolded`, which looks up `table[|d|]` directly. That keeps a second lookup variant and a `table` field in `RowArgs` alive for only two cases: a huge caller table combined with a guidance of that range, or a failed allocation of the folded copy. I will make `span > kMaxFoldedSpan` part of the existing `invalid_argument` check, next to `span >= q.table_len`. A failed allocation of the folded copy will return `out_of_memory` and no longer fall back to scalar. After that, `ScalarUnfolded`, the `args.table` assignment and the null-table comment can all go, and the scalar row always uses `ScalarVec`.

The huge-table test currently compares every ISA against the model's output. It should instead prefill the output with a sentinel. For each ISA it then asserts that the status is `invalid_argument` and that the first output element still holds the sentinel, which pins down that the refusal happens before anything is written.